The preferences tests check the colour swatches twice over. One data-driven test opens the preferences window and checks that both swatches show the player's list colours. A second one sets up the same fixture again, opens the window again, clicks both colour buttons and checks where each colour dialog starts. Both read the same colours, and the "system" case appears in each. I want one test that covers both behaviours with the union of their cases, so the suite is shorter and the cases sit in one place. The project includes at the top should also be in alphabetical order.

Today `loadsPlayerColors` runs over three rows: plain, system, and button colours. It checks that `Label1` and `Label2` are painted with `color::resolve` of the back and fore values against the label's default palette, and that `Label1` fills its background. `dialogOpensAtTheSwatchColour` builds a separate `Fixture` over "black on white" and "system" rows and calls `setPlayerColors(back, fore, Grey, Grey)`. It clicks `Command1` and `Command2`, recomputes the same `defaults` palette, and compares `f.env.dialogs.colorStarts` with the two resolved colours. The second test differs only in the clicks and the final comparison, so it belongs at the end of the first.

I will move the two clicks and the `colorStarts` comparison to the end of `loadsPlayerColors`, after the palette and autofill checks. I will reuse its existing `defaults` rather than computing it again. Every row then checks both the swatch colours and the dialog start colours, so "plain" and "button colours" gain the dialog check. The "system" row already exists and covers the case where a system colour opens at what the desktop makes of it. The one row that would otherwise be lost is "black on white", with back `0x00FFFFFF` and fore `0`, so I add it to the data. It is the edge case that matters most: a raw zero has to resolve to plain black, not be taken for a system colour. I also need to check that the fixture setup in `loadsPlayerColors` sets both colours the way the old test did, so the merged rows mean the same thing.

The comment above the data function needs to describe both behaviours: the swatches start from the player's colours, and each colour dialog opens at what its swatch shows, so that OK pressed as offered changes nothing. Keeping the label checks before the clicks matters. Whatever the fake dialog hands back cannot then affect what the swatches are compared against. The same kind of folding is going on in other tests. In this file, the only other change is moving `widgets/filelistbox.h` into its sorted place among the project includes.